When a description is fetched with copy-saving on, the copy is written straight into the library folder under the base name the camera reports. A camera that names its description after a file shipped with the library, such as one of the stylesheets, replaces that file. Copies should go into a folder of their own inside the library folder, so that shipped files are never touched. Separately, a first URL that is an http or https address fails as an unparsable "local:" URL. It should instead report that web downloads are not supported.

Today saveCopy reduces the camera's name to its last path component with savedFileName and joins it onto environment.libraryFolder. It then opens the file with fopen in "wb" mode and uses fwrite and fflush. Stripping the directory part keeps the copy inside the library folder. But that folder also holds files the library ships, and nothing stops a name like PreProcess_1.xsl from truncating one of them. fopen also follows a link it finds at that path, so the bytes could land wherever the link points.

My plan is to give saved copies a subfolder, named by a constant (kSavedFolder), that the header probably has to declare. I create it with mkdir and ignore the result, because it usually exists already. Then I lstat it and go on only if it is a real directory, not a link. I open the file with the POSIX open call: O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0644. fopen cannot take O_NOFOLLOW, so I move to file descriptors. A small FdClose holder closes the descriptor on every return. A writeAll loop handles short writes, retries on EINTR, and treats a zero or negative result as failure. The log lines stay as they are: "Save xml file.", then "Can't create xml file." for any failure up to and including the open, and "Can't write xml file." for a failed write. An empty library folder or an empty base name, for example from a name ending in a slash, still ends at "Can't create".

For web addresses, the URL parser learns to tell them apart. Text starting with http: or https:, in any letter case, becomes a new DescriptionUrl::Form::Web with the whole text as its path. followCameraUrl then needs a case for it. That case logs "Description URL … is a web address; downloads are not supported." with the URL and returns GEV_STATUS_NOT_SUPPORTED. Other unknown schemes still fall through to the old "Unable to parse first URL" error with GEV_STATUS_URL_ERROR. The same parser work also decodes file: URLs: it drops an empty or "localhost" authority, cuts at ? or #, and decodes percent escapes. That affects which host path is read, but not the saving logic here.

There are some edge cases. mkdir can fail for a reason other than "exists", such as a missing or read-only library folder; the lstat check catches that and logs the create error. A link already sitting at the file's own path makes open fail rather than write through it. Leaving out fflush is fine, since write has no user-space buffer.

Tests should check several things. An archive is saved byte for byte under the subfolder with its base name. A name like "../Escaped.xml" creates nothing outside. A file shipped beside the library keeps its contents after a camera names it. An http first URL returns NOT_SUPPORTED with the new message, while something like "ftp:c.xml" still gets URL_ERROR. Existing tests that expected copies directly in the library folder, or that check saving failures against specific folders, probably need a look against the new layout.